The time-point type and the formatting helpers the screens use (relative date text, byte counts, whole percent) now live in the `base` namespace, not `platform`. The home-screen status code that builds the "Last cleanup" line and the scan reminder still refers to `platform::TimePoint` and `platform::relativeDateTimeText`. It needs to use the `base` names so the screens build against the new location. Its behaviour must stay exactly as it is: same validity window for stored times, same texts, same day arithmetic.

This file converts between a stored double of seconds since 1970 and a time point. It uses secondsSince1970 and timeAt. validLastCleanup rejects stored values that are missing, non-finite, not greater than zero, or more than kHundredYears from now. lastCleanupText and scanReminderText build their strings on top of that. All of them are typed on platform::TimePoint, and lastCleanupText calls platform::relativeDateTimeText. The type and helpers have moved to base, so the old qualifiers no longer name the right thing.

I want a pure rename: swap platform:: for base:: on the type, its nested duration in timeAt, and relativeDateTimeText. I could add a namespace alias or a using-declaration to keep `platform` working. That would leave two names for the same thing and hide which layer the code depends on. Other screen code is being moved to base:: directly, so this file should match. Rewrapping timeAt's return onto the shorter lines is formatting only. The declarations in the matching header have to change in step, or the definitions won't match them. I should also check the includes, which probably need to point at the base headers rather than the platform ones.

Nothing about the logic moves. The century bound, the positivity check and the duration_cast of a double duration into the time point's own duration all stay the same. Existing tests for lastCleanupText and scanReminderText should keep passing unchanged once they use base::TimePoint. They should still cover a stored zero, NaN, a value beyond a hundred years, and an ordinary recent cleanup.